The battle result box tells the player a unit's name, its type, its weapon and its strength before and after. It never says which country the unit belongs to. When the viewer can see a side, the line should start with that side's country. A neutral side should read as neutral. A side the viewer cannot see should still read only as an unknown unit. Without the country, the player cannot tell friend from foe or which power took the losses, so the battle report is hard to act on.

Right now `sideLine` takes only a `BattleSceneSide`. If `side.country == 9` it returns the unknown-unit text. Otherwise it formats the unit name, the type, the weapon (or "なし" when `weaponSlot` is negative) and the strength in tenths, before and after. It has no `GameState`, so it cannot look up a country name. That is why the country never appears. `battleText` and `showBattle` pass the two sides straight through and have no state either.

My plan is to thread `GameState&` through `showBattle`, then `battleText`, then `sideLine`, and to name the country with `countryName(state, side.country)`. I could resolve the name in the caller and store it in the side struct instead. But the text helpers in this file already take `GameState&` and call `countryName` themselves, so keeping that pattern is more consistent.

I also want to stop relying on the literal 9. The hidden check becomes "outside 0 through `kCountryCount`", and the value exactly equal to `kCountryCount` is treated as neutral and named "中立". I am inferring that neutral is that value and that 9 was the hidden marker, so I still need to confirm how `kCountryCount` relates to 9. Anything negative or larger than `kCountryCount` falls to "不明な部隊", so a garbage value never reaches `countryName`.

The country goes first on the line, separated by a full-width space, ahead of the unit name. The header declarations change to match. `AppBattleLink::show` passes `m_main.state()` on the window-thread path. The off-thread wait path probably reaches `showBattle` from another caller, and that caller needs checking too.

The existing main-window test should pin down three things. The seen attacker's text contains "赤軍　A1". The unseen defender still shows "不明な部隊". The strength figure "7.5" is still there.